When a GRID-format grid file is damaged, its warnings echo the offending word straight into the message log. That word can hold control characters, raw binary bytes or a very long run of text, and the log fills with garbage. A bad code group, reference value or data value should still be reported, but the text shown should be readable and of bounded length.

In read_grid, three warnings quote the word that failed to parse: the code group, the reference value and the data value. Each passes w.c_str() directly to MESS_print. In a file that is cut short or has changed bytes, w is whatever run of bytes the tokenizer returned. It can contain non-printing characters and can be arbitrarily long, so the warning line is unreadable and unbounded. The other native readers have the same problem with header and file-name text. That is why a shared helper, grd_printable, is being declared next to the other reader internals. It replaces each non-printable character with '?' and stops once the shown text has reached 60 characters.

I want the GRID warnings to use that helper rather than clip the text locally. That keeps every reader's messages alike. The early returns, and the GRD_free before the bad-value return, stay as they are. Only the displayed text changes. The damaged-file test feeds truncated and byte-altered copies of the GRID source to GRD_read, and it should keep passing with no crash or hang. A focused check could assert that a word containing control bytes is printed with '?' and cut at 60 characters.